The block-by-block close-approach report in constellation_close_approach_report_vs_many uses more memory than it should at its peak. Each block's samples, candidate pairs and per-candidate results stay alive while that block's approaches are merged into the running list. The merge itself also builds a fresh copy even when nothing has been found yet. For large constellations this adds up to a high peak footprint. The report should keep only what is still needed at each step, and its results must stay exactly the same.

Right now each loop iteration samples the block's members into sampled, builds a const candidates vector, and fills approaches in parallel. It then copies the hits into in_block and calls merge_found. All of sampled, candidates and approaches are still allocated when merge_found allocates merged, which is sized to found plus later. So the peak holds the block's working set, the old found list and the new merged copy all at once. On the first block, found is empty, yet merge_found still allocates and copies everything.

I'll release sampled right after the parallel search, since the tracks are no longer read once approaches is filled. The same goes for approaches and candidates once in_block has taken what it needs. That means candidates can't stay const. Clearing alone keeps capacity, so each one also needs shrink_to_fit. in_block gets reserved to the exact count of filled approaches, so it doesn't over-grow while filling. merge_found gets an early return that just moves later in when found is empty. That case has no ties to settle, because nothing earlier exists to stay ahead. I'm not restructuring the whole block loop into a streaming merge, because the two-list ordering logic in merge_found is already correct and I don't want to touch it.

The sieve side is also being bounded per task, and that work sits elsewhere. A test should check that a multi-block report gives the same approaches, in the same order, as before. That includes the single-block case going through the empty-found path, and a later block's tie against an earlier one keeping the earlier entry.